Two places each keep their own private copy of the same helper. Both need a file's record buffer, meaning the record and its memos, put back once a scoped read through that buffer finishes. One is the found-bookmarks ordering code and the other is the browse manager's rank reading. The copies can drift apart, and any new caller would need a third. The record-buffer code should offer this once so every caller restores the buffer the same way.

At present KeptBuffer in the bookmarks code and SavedRecord in the browse manager are near copies. Each captures View() and every memo from 1 to Layout().MemoCount() when it is built. When it is destroyed it calls Assign on the saved bytes and SetMemo on each memo. They differ only in small ways: one loops from zero with an offset, and one stores its bytes as const and the other does not. The callers are FoundBookmarks::Order, FoundBookmarks::SetOrderAtPosition, BrowseManager::ReadRanks and BrowseManager::FindTopRank. Every one of them moves the file to other records and has to leave the buffer as it found it.

I am putting one non-copyable class next to RecordBuffer in the runtime namespace. It uses 1-based memo indices to match Memo and SetMemo. Then I delete both local classes and add the RecordBuffer header include to each file. Making it a RAII guard rather than save and restore calls keeps the early returns in SetOrderAtPosition correct. One edge case is a layout with no memos, where the saved memo list is simply empty. A test should change the record and a memo inside the guard's scope and check that both come back when the scope ends, including when the scope is left by an early return.